When a user trashes items from a folder page, the move runs later on a worker and acts on the path. It runs whatever sits at that path by then. If a listed file was deleted and something else was put at the same name in the meantime, the replacement goes to the Trash. The user never saw or chose that file. Trashing should only take the exact item the page listed. A replaced item should stay where it is, and the user should get the usual failure alert naming it.

Right now BrowserTrashService::start hands only paths to the worker. The single-item branch calls FileItemActions::moveToTrash(paths.constFirst()) and the batch branch calls moveAllToTrash(paths, &control), both by path. Nothing ties a path back to the item the page showed, so a file swapped in after listing gets trashed silently. The listing already knows each item's device and inode once FileItem carries an ItemIdentity. I want start to accept a parallel QList<std::optional<ItemIdentity>> indexed like paths, capture it in the worker lambda, and pass it down. For the single item that is expected.value(0, std::nullopt); for a batch the whole list goes to moveAllToTrash, which looks each one up by its tried index. FileSystemService::moveToTrash then refuses when the item no longer matches. Defaulting the new parameters to empty or nullopt keeps other callers working and means "no check". That also covers a path the model no longer lists, or an identity that is unknown.

A test should list a.txt, b.txt and c.txt, then replace b.txt with new content and trash a and b. It should check that only one item lands in the Trash, the replacement still exists, and the alert text begins with "Couldn't move 1 item(s) to Trash:\nb.txt: ".